Pictures imported from metafiles lose their polygons. Filled, outlined shapes drawn with the formats' polygon records (single polygons and poly-polygons, 16- and 32-bit corners) do not come through, so diagrams show up with pieces missing. The picture model should be able to hold a set of closed polygons drawn in one operation, filled with the brush and outlined with the pen. It should keep the fill mode in force (alternate or winding), report correct bounds, and write the set back out to both metafile formats so a round trip gives the same shapes. Damaged corner counts must not break reading.

Today PictureOp knows brushes, pens, fonts, rectangles, ellipses, MoveTo/LineTo, text and disc runs. Nothing in it holds an arbitrary closed shape, so a PolyPolygon or Polygon record has nowhere to go. A run of LineTo calls would only stroke an outline. It would lose the fill, and with it the alternate/winding rule that decides which overlaps get painted. So I want a dedicated operation. Following the pattern of TextOut and Discs, it carries only an index into PictureContent, here into a new polygons list. The ops variant stays small, and the bulky corner data lives beside it.

The data is a PolygonSet: a flat vector of points, a vector of per-polygon counts, a winding flag, and a cached box. I hold the sets as shared_ptr<const PolygonSet> because every drawing of the same density view records the same sets, and sharing avoids copying large point arrays. Bounds for an op are computed from state, so BoundsState gets a pointer to the set in play, just as it already has one for text. Bounds then becomes the cached box widened by the pen margin. With no set it returns an inverted box that meets nothing. A PolygonsOf helper returns null for an out-of-range index, so callers never index blindly.

Close() has to handle damage. If counts sum past the points, I cut each count to what is left. I then drop trailing polygons left with zero corners, and compute the box from the points, or an empty box when there are none. The writers still guard on their own: the EMF encoder skips a set whose counts exceed its points. It also emits a fill-mode record only when a set's winding differs from what is in force, since players start in ALTERNATE. Its size estimate has to count the per-polygon counts and the corners.

Tests should pin down four things. All four EMF polygon record forms must read into one set with the right counts, points and winding, including a 32-bit coordinate beyond 16-bit range. Absurd counts in a tiny record must give Damaged rather than an over-read. And written sets, both alternate and winding, must read back the same from EMF and WMF.